The parts-issue list window (TFMBupumState) and the supplier purchase list window (TFMKeoRaeNaeYeok) each carry their own copy of the same search-and-print routine. That routine opens the list with errors shown over the window, puts the totals into the fields, keeps the labels for the report, and refuses to print with "등록된 자료가 없습니다." when nothing was found. The copies have to be kept in step by hand. One shared behaviour is wanted, including the rule that a failed search never prints with the labels or totals of an earlier one, so that both windows stay consistent.

Right now SearchBtnClick in both windows wraps the grid reload in qz::ui::guarded against DM->AdoConnR. It stores whether that went through in m_searched, fills m_totals from TotalsOf or resets them, keeps the period label, and in the purchase list the supplier label, only on success, writes the totals into two MoneyEdits, and moves to row 0. BitBtn1Click checks m_searched and whether the query is open and non-empty. It then builds QueryRows inside a guarded block, hands the stored labels and totals to the report form, and moves back to row 0. The only differences between the two windows are the open function, the report form, and how many labels there are.

I'll pull this into a SearchedList object that sits next to PartChoice in the part-list kit. It holds the window, grid, query and the two total fields. search() takes the open step as a callable along with a QStringList of labels. print() takes a callback that receives a RowSource. A labelled list suits both windows: one label for the issue list and two for the purchase list. label(i) uses QStringList::value, so asking for a missing index gives an empty string instead of going out of range. The window is held as a QPointer, the same as elsewhere in the kit. Each window keeps it in a unique_ptr created after the grid exists. Both headers drop their m_* fields along with the SearchedPeriod/SearchedSupplier accessors, so anything still calling those accessors needs a look.

The edge case to keep is a failed search. It must clear the labels and zero the totals, and the print afterwards must show the no-data message. Tests should pin three things: a failed search leaves label(0) empty and the totals at zero, printing an empty list shows the message without calling the callback, and a successful search hands labels in order and puts the totals into the fields.